Financial reports (trial balance, balance sheet, income statement) for a period that is already frozen take their date bounds from today's period table, not from what was recorded when the period was frozen. If the period table is edited after a freeze, regenerating a frozen period's report quietly covers different dates than the frozen figures did. A frozen period should always be reported over the range its freeze record says.

Right now generateFinancialTable reads the freeze records, then calls periodBounds(label, settings, freezes). It refuses with bounds.problem when no bounds come back, and otherwise passes *bounds.bounds to computePeriod. The freezes go into periodBounds, but as far as I can tell the range still comes from the period table in settings. A frozen period's report therefore shifts with later edits to that table. The list_period header already offers listPeriod, which returns a ListPeriodResult holding an optional period (with its bounds) and a problem string. Probably other listing code uses it so that a frozen period resolves to its freeze record. I'll use that same resolver here rather than add a second freeze lookup inside periodBounds's callers, so that every report agrees on what a frozen period covers. I'll also add a comment saying why.

The rest of the flow stays the same. A missing period still refuses with the resolver's problem, the too-many-accounts check and computePeriod's own problem still refuse in that order, and the table builders still receive the placement and balances. I rename the computePeriod result to `computed` so it doesn't clash with the resolved `period`. I still need to check that listPeriod's refusal texts for unknown or invalid labels read well as report refusals. A test should edit a frozen period's range in settings and assert that result.bounds matches the freeze record.